A titration whose concentrations sit near the top of a double's range is refused as "titrant volume out of range" when its volumes are ordinary. One example is 1e308 mol/L acid and base with a 2 L analyte, where Ca0/Cb0 is 1. The intermediate products of the volume formula overflow even though the volume does not. The dilution at each key point has the same problem: the summed volumes, or a concentration times a volume, overflow.

Every titration whose key volumes fit in a double should be computed. Where the plain arithmetic already worked, it should give the same values bit for bit. Volumes that truly leave the range, or keep too few digits, should still be refused.

Right now `calculate` works out each key volume directly. For an acid analyte it is k·V·Ca0/Cb0, and for a base it is V·Cb0/((n+1−k)·Ca0). The final point at index 5 uses n+1 in the same way. It then multiplies by 1000 for the millilitre figures. The only check is that `finalVolume` is positive and that `volumeMl[5]` is finite. `diluted` adds V and vt and forms V·Ca0/total and vt·Cb0/total. Any of these intermediates can be infinite when the answer is not. At 1e308 mol/L, k·V·Ca0 becomes inf, and the titration is refused even though the volume is 2 L.

For the volumes I want a product-over-quotient that never lets a partial product leave the double range. I split every factor and divisor with frexp, multiply only the mantissas, add and subtract the exponents as ints, and finish with one ldexp. Scaling by a power of two is exact, so whenever the naive product stays in range, the mantissa arithmetic performs the same roundings and the result matches bit for bit. That keeps every existing expected value intact. Reordering the operands instead, say V·(Ca0/Cb0), would be simpler, but it changes the rounding of cases that already work, and it still overflows for some inputs. I also want the millilitre figure computed from the inputs with the 1000 as one of the factors, not as 1000·litres, so that a millilitre volume that fits is not lost because litres×1000 went through inf.

For the dilution I take the ratio of the smaller volume to the larger one, which lies in [0,1]. Each share is ratio/(1+ratio) or 1/(1+ratio), and each concentration is multiplied by its own share. Nothing here can overflow, and both shares stay in [0,1]. The vt == 0 branch stays as it is. This path is not bit-identical to the old one, since its roundings differ. That seems acceptable because the pH is later checked against a reference rather than against fixed bits, but I should still look over any tests that compare the diluted concentrations exactly.

The range check also needs tightening. The current test only looks at the final volume. With overflow no longer hiding problems, an intermediate equivalence volume could now come out subnormal or zero, or the litres could be subnormal while the millilitres are normal. So I check every used index, 1..n and 5, in both litres and millilitres, with `std::isnormal`. A subnormal keeps too few digits to be worth showing. This refuses with `TitrantVolumeOutOfRange` and is stricter than the old `positive` test at the small end.

Since both unit variants share the same logic, I factor the volume loop into a helper that takes the unit, and `calculate` calls it twice. The comments should explain why the mantissa/exponent split is exact and why the shares are formed from a ratio.

Tests should compute volumes and concentrations in long double and compare against them. They should expect the out-of-range error exactly when a reference volume in mL falls outside [DBL_MIN, DBL_MAX] or its litres fall below DBL_MIN. Otherwise they should expect success and pH agreement with a long-double balance. Cases to include are 1e308 mol/L at 2 L for both analytes and several proton counts, random extreme inputs, and the old moderate cases to confirm they are unchanged. The reference pH for a lone base at 1e307 mol/L probably needs [BH+] formed directly, so that the check itself keeps its digits.